When the receiver answers a single settings query with the data configuration lists of several IOs back to back, only the last list survives in the cache. Pages that need a particular IO's list then read the wrong one. Each IO's list should be kept separately, with the most recent list still available as before.

Right now the answer table row for bit 0x40000 copies the record with Get_Gnss_Data_Configlist and stores it straight into DeviceCache::ioConfigs. Three lists arrive for one query before the GUI thread runs, so each overwrites the previous one, and whatever arrived last wins. Dropping the generic store and widening the cache field itself would break the existing ioConfigs() accessors. Instead I give the row its own apply function, applyIoList. It still writes cache.ioConfigs, so the "last list" behaviour stays, and it also hands the list to the manager through a test-access hook, takeIoList. The manager then files the list into a per-IO slot, probably keyed by the list's count as the IO id.

The manager needs slots for IOs 1, 5 and 6, an index helper that returns -1 for other IOs, clearing on queryRtkSettings and on connect, and a new ioConfigs(ioId, out) that reports freshness. The test should pin these points down. Lists for 5 and 6 land in their own slots with their contents intact. IO 7, which has no slot, and IO 1, which never answered, report nothing. The plain accessor still returns the last list. A new query empties the slots.